The programming link for reading and writing the radio can take the wrong bytes as an answer. A late or doubled reply, or line noise left in the input, can be read as the answer to the next frame. During a write, a packet the radio refuses is still counted as written and its address moves on. A short identity reply can be read past its end when the model is checked. A write packet outside the plan could reach the radio. Each frame should be answered only by its own reply, and only acknowledged packets should count.

Today every frame but the Cancel end frame goes out through a sendFrame that calls expect() with the reply length and then host_->write(). It discards nothing first. onReceived drops replies when takesReplies() is false or the reply is empty, and otherwise checks the length against hasExpectedLength(). Bytes the radio sent late, or twice, stay in the input. The next threshold can then deliver them as the answer to a frame they never belonged to. The shared layer is getting transmit(), which throws away input not yet taken, sets the expected length and writes. It is also getting receive(), which passes a reply on only when the length is exact, and only once per frame. So this session should send every frame through transmit(). That includes the end frame on Cancel, which expects nothing (length 0). The length checks move out of the session. hasExpectedLength goes away, so StoreReadBlock and the identity step compare against kReadBlockReplyLength and kIdentityLength directly, and the acknowledgement test becomes isAck().

sendFrame keeps its per-step switch, but it only records a replyLength, defaulting to 1. A single transmit() call at the end does the writing. I prefer this to calling transmit in each case because there is exactly one place where a frame leaves.

The real write bug is in step 4. On a reply, the code increments LinkCounter, calls AdvanceBlockAddress() and stepProgress(), and only then checks for the 06. A refused packet is already counted and its address has moved, so whatever follows the error starts from the wrong place. I'll move the ack check first. errorAtOnce() comes before any bookkeeping, so a packet counts only with its own 06 and Retry sends a refused one again.

BuildWriteBlock trusts LinkCounter and the current address blindly. I want it to return false when n is outside 1 to kWritePacketCount, or when address() is not WritePacketAddress(n). sendFrame then returns false without writing, and onSendTick turns that into errorAtOnce() instead of arming a timeout. ClearSignalFlags should run only after that check passes, so a refused build leaves the image alone.

IsOtherModel reads bytes 5 and 6 of the identity. Step 2 already stores the ident only at full length, but a RadioIdent that is empty or short would probably be read out of range. An identity of the wrong length should simply count as another model. acceptAndSendNext and the default step stop the timeout through replyAccepted(). That behaves the same for now, but it puts the rule "only an accepted reply stops the time-out" in one named place. I need to check that the other session using this base, RadioSession, is moved onto transmit and replyLength in the same way. That is where the expect() calls are removed, and since onReceived becomes protected, every host has to call receive() instead.

Tests should pin down several things. A stray byte buffered before a frame is discarded and not taken as its answer. A reply of the wrong length reaches no step, and nothing more is expected until the next frame. A non-06 answer to a write packet leaves LinkCounter and the address unchanged and ends in the error. A write step with a counter or address outside the plan writes nothing. A short identity is treated as another model. The Cancel end frame is sent with nothing expected, after the input is cleared.